The folded-corner sticky-note outline is drawn by hand in more than one place. Both the small maker mark and the tray picture trace the same five-point note path with their own coordinates. Each drawing should state only the note's box and the size of its fold, so the shape stays the same wherever it appears.

Today the tray picture builds the note path point by point: top-left, top-right, down the right edge to the fold, diagonally to the bottom, then back along the bottom-left. makerMark traces the same outline on its own smaller grid. The corner cut is 12 units in drawTray and 4 in makerMark. I want one helper next to paintedIcon that takes a box and a fold length and returns the closed path. It moves to topLeft, runs to topRight, goes down to bottom minus fold, cuts across to right minus fold, then finishes at bottomLeft.

It returns a QPainterPath rather than drawing, because drawTray reuses the path for a translated shadow. The call sites must pass boxes built from the exact corner points, so the path keeps the old coordinates: (5,7)–(43,44) with fold 12, and (3.5,2.5)–(17.5,14.5) with fold 4. makerMark's separate fold triangle is not the note outline. I leave it as a plain polygon. The helper also needs a declaration in the shared header. A test should check that the helper's path matches the old hand-written points for both boxes.